Every window class has its own copy of the same open routine: build the window from its design, then show it. The about, changelog, support, settings and class-management windows all repeat these two steps word for word. I want one shared way to open a window, so that new windows stop copying it and the behaviour cannot drift between them.

Today AboutWindow, ChangelogWindow, SupportWindow, SettingsWindow and ClassManagementWindow each define open() as two calls: toolkit_.openWindow with their own file-level design constant (kAboutWindowDesign and the like), then toolkit_.showWindow(window_, true). The only thing that differs is which WindowDesign gets passed. The base class already owns toolkit_ and window_, and its onCreated sets window_ and calls onOpened. So open() can live in the base class and ask each window for its design through a pure virtual design() accessor. openWindow triggers the created event, which sets window_ before showWindow runs, so the order is kept.

Each window class then has to override design() to return its existing constant. Those overrides are outside this file's hunks, so they still need checking in the headers or elsewhere. Windows whose onOpened rescales against the design constant can keep using it as they do now. A test should open each window and confirm that it is built from the right design and shown once, with onOpened running before the show.